The source tree is flat: core, dialogs and platform each keep every header in one folder, and several classes still have cryptic names such as TFxinput, TDM and rTreeData. New contributors cannot find things or guess what a class does. The headers should be grouped by area and the classes given descriptive names, with every benchmark and test still building.

This benchmark times the import wizard: it reads a spreadsheet and maps its columns. It includes Session, the wizard dialog, RowInserter, Transaction and the spreadsheet reader and writer, all from the flat core, dialogs and platform folders. The wizard's class is TFxinput and its header is dialogs/Uxinput.h, and neither name says what it is. Once the headers move into subfolders, these includes no longer resolve. Session goes to core/users, the database pieces go to platform/database, the file readers and writers go to platform/files, and the wizard goes to dialogs/import as ImportWizard.h. So this file needs new include paths and the new class name at the one place it builds the wizard, inside the timed loop.

I keep the change to a pure rename: no members change, and the calls to ListBoxFile and btnNext stay as they are. That way the benchmark still measures the same work. Every other file that includes these headers, or uses the old class names, needs the same treatment, and that includes the tests and other benchmarks. The check is that everything compiles and the existing tests still pass unchanged.